The week view recomputes its derived figures from the plan lists on every frame. That work should be kept and reused until the lists change. Each kind of change has to invalidate the kept result, or the view shows stale figures: a snapshot load, a reload that found changed rows, or an edit made in place.

Today the plan lists (items, busy days, daily blocks, goals, subtasks and so on) change in three ways. A snapshot load swaps them in through replace_plan. A reload patches changed rows through reload_snapshot. Some code that edits them in place afterwards resets app.plan_link by hand, so the next reload reads afresh. Nothing records that a change happened, so I can't keep a cached WeekFigures safely. I want one counter, plan_changes, bumped on each change, and a helper that bumps it and drops kept_week_figures. A second helper covers in-place edits: it resets plan_link and then counts the change.

The reload should count only when plan_link.lists moves, so a reload that found nothing keeps the cache. I'd rather route every edit through the helper than compare the lists, since comparing would cost about as much as recomputing. All callers that reset plan_link by hand, including onboarding and the test fixtures, switch to plan_lists_edited. Tests should check that kept week cards match a fresh build after each kind of edit. Any remaining in-place edit that skips the helper would show stale figures, so the other callers still need a look.